A list window over a file whose rows carry large memos or blobs reads every memo and blob of each row it steps past while scrolling or searching. That wastes work for no purpose. The list should be able to walk its rows without reading those parts. The row the user actually opens, shows or selects must still be read whole, memos included.

Today every move of FileRowSource calls the file manager directly: first, last, next, previous, seek and reposition, plus reposition_buffer. The manager's read paths all call table_.watch() before the engine step, so each row passed fills the memo and blob buffer. I plan to give the source a flag, defaulting to true so current callers keep their behaviour. When the flag is off, each walk step first tells the manager to skip memos for that one read. The manager clears this request on every read, including one it refuses, so a skip never leaks into a later read.

I route the walk through a small private walk() helper rather than adding a parameter to each manager method. That leaves the signatures of the manager's read methods unchanged. Some callers still need the whole row: a form, the boxes under the list, a select. For them I add fetch(position), which repositions on file_ directly and so reads memos. ListSpec gains row_memos, which is passed through to the source.

A test should pin several things down. After first, next, seek, reposition and previous, a memo set beforehand in the buffer is still there. fetch loads the right blob. A change written back after a walk's read keeps the row's stored blob. The default source still reads memos on every step.